Several test files each open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and each closes it by hand. The tty description test does this too, and its master descriptor leaks if an assertion fails before the close at the end. Tests should get a pseudo-terminal one shared way that cleans up after itself.

Right now LinkToAPseudoTerminalIsFollowed opens a master with posix_openpt, asserts on grantpt and unlockpt, and calls ptsname twice: once for the symlink and once for the direct lookup. It closes the master only at the very end. An ASSERT that fails partway returns early and leaves the descriptor open. The serial port tests already have a small RAII Pty class that exposes Path() and closes in its destructor, and the port search fixture repeats the same open sequence. So I'm moving that class into a shared support/pty.h under talvo::testing and using it in every one of those places, rather than fixing each copy on its own.

In this test, a failed setup now shows up as an empty Path(), and ASSERT_FALSE guards it before the symlink is made. The helper holds the path as a string, so both TtyDescription calls use the same path. fcntl.h and unistd.h are no longer needed here. The serial port file drops its local class and its poll.h include. The port search fixture holds a Pty member and no longer closes anything in its destructor. The test should still pin down that a link to the pty and the pty's own path both read as "pseudo-terminal".